The command-line session cannot work without the main window. It pulls in the form header, reads the default password from the window class, and goes through the window's widgets to compare, write and report the fields it could not take. The window itself owns all of the raw device plumbing: the connection, the three channels and the hand-over onto the UI thread. Gated-field validity is judged from field colours.

I want device access and the settings page usable as plain data, so that scripts and the window share one path and judge files the same way.

Right now the window owns the whole device link. It holds a ConnHIDCOM connection, a ChangeStateEvent listener, three Slot objects for command, status and event, and three ResponseConnection receivers. There are static hand-over callbacks that take a void* back to the form, and RunOnMainThread and deliver functions. A deque of pending hand-overs is held until the window has been shown. A HandOverGate with a limit of 256 makes a flooding device's reader wait instead of queueing without bound. stateChanged receives the state as a QByteArray. None of this can be reached without building a TFormMain, and that is why the CLI includes Main.h and borrows widget headers.

I want to move all of that behind one owned link object that the form keeps as a single member. RequestStatus then just asks the link to send "R". stateChanged takes a typed link state instead of a text. createLink, releaseHandOvers and sendCommandText stay on the form as its doors to the link. The held-until-shown rule and the bounded hand-over have to go with the link, not be dropped. The first attach must still be handled inside the connect dialog, and a device that never pauses must still block its reader. The password default should come from the session layer, with the form's kDefaultPassword kept as an alias so existing window code still compiles.

The second half is the settings page. deviceDifferences currently asks the device image to compare against m_settingsDescs directly, so each FieldDifference points at a widget. The CLI's unheld list likewise reads u.field->objectName(). I could keep widget pointers and just hide them better, but a script has no widgets. So the comparison should run on the page as data: the text each field holds under each of its keys. Differences then name fields instead of pointing at them. The window needs a way back from a name to its widget, so I add a lookup over the descriptors by objectName. Writing changes and counting what still differs should use that same page data. The read-all entry point gets a name that is not tied to querying widgets. The window keeps UnheldText for its own use and gets a helper that gives read texts to fields and returns what they did not take. The CLI reports name-based entries instead.

Gated validity moves off colours for the same reason. The old check collected fields whose colour was not clWindow. The backup account IDs counted only while cbUseBackupServers was checked, and the CID codes always counted. Judged on the page texts, a script and the window reach the same verdict, and the colours only display it.

Edge cases: the name lookup can fail. UpdateChangedMarks should skip a missing field, and takeDeviceText should return nothing. CompareWithDevice passes the lookup straight into fieldPlace, so I still need to check that fieldPlace copes with a null field. The key comparison in the lookup is on Latin-1 object names, which should match the names the page image records, but that is probably worth confirming.

Tests should pin down a few things. The page image yields the same differences and the same "left to write" count as the widget-based path did. Invalid gated fields respect the backup-servers condition. Hand-overs are still held until the window is shown and still bounded. The CLI's unheld and refusal output names fields correctly without any window being built.